Installing the Codex hooks writes a SessionEnd timeout that Codex clamps down, and Codex then warns about it on every start. Installing over hooks that earlier versions wrote should leave the file unchanged, not reorder the keys inside each entry. Also, parsing and serializing hook files should live in one shared JSON place, not inside the hook-config code.

Today every Codex row except the gating ones uses the quick timeout, SessionEnd included, so we ask Codex for more time than it grants. Codex clamps a longer SessionEnd hook and complains each time it starts. The fix is to give the SessionEnd row its own constant in HookConfig, codexSessionEndTimeout, with a short comment saying why. I won't lower eventTimeout for everyone, because the other events keep their few seconds. In the same pass, hookEntry builds its object as type, timeout, command. Earlier versions wrote these keys sorted. If our json type keeps insertion order, a reinstall now rewrites an unchanged entry with a different order. So I build the entry in sorted order (command, timeout, type) and say so in a comment.

The json alias moves to JsonShape::json, and parse and serialize leave HookConfig for that shared place. That drops the JSONValue include here. Callers of HookConfig::parse and HookConfig::serialize probably need to be pointed at the new home, and CodexTrust::ourKeys now takes HookConfig::json. Tests should check two things. First, the Codex SessionEnd entry carries the new timeout. Second, installing over a file written in the old sorted layout leaves its bytes the same.